The sources and tests are wrapped inconsistently. Some lines break early even though they would fit the project's line limit. Others run past it. Some table initialisers are packed unevenly, and some switch cases put several statements on one line. The wanted outcome is one formatting run across the code, tests included, so the layout is uniform and later diffs show only real changes. Behaviour must not change.

In the colour cube test, the ASSERT_EQ comparing cube.palette()[i] with kex_quad is broken inside the kex_quad argument list. A wider column limit lets the whole kex_quad call sit on one continuation line after the palette argument. The InitLevels rows table packs four rows per line and leaves a ninth row on a line of its own, so the columns don't line up. Laying it out three rows per line gives three even lines of three. The rows themselves, the expected ok flags and the counts stay exactly the same, as does the loop that checks them under SCOPED_TRACE.

Elsewhere the same pass joins short bodies like levels_ok and build_cube_table calls onto one line. It splits one-line switch cases and overlong lines in the loader and vimage-tool tests. It also drops a stray blank line. Editing by hand would drift again, so I'm letting the formatter decide everything rather than tuning lines one by one. This is layout only. The test to rely on is simply that the existing suite builds and passes unchanged, since no assertion value moves.